When every worker already has a full backlog, the supervisor still reads each incoming request and wakes up for it, which only lengthens the queues and costs CPU. Reading from clients should be held back while the workers are saturated and resume once a queue runs low.

Right now the pool takes every request it is given. Each slot queues it, and pump sends jobs to the worker in windows of worker_window. Nothing tells the caller that all workers are saturated, so the clients' side keeps reading and queuing. I want a question the service can ask the pool, "backlogged(now)". It answers true only when every slot has a current worker that is ready and has at least a full window waiting in its queue. The other side of the service can then stop reading. To do that it probably needs the client sockets grouped into their own loop, so they can leave the main loop in one call.

There is one trap. A worker that hangs also shows a long queue. If I treat that as a backlog, reading would stall, and the requests past max_queue would never be read and answered at once. So I record last_answer on each worker whenever an answer is parsed in on_event. A slot counts as backlogged only if that answer came within backlog_flowing (20 ms). An empty pool is never backlogged. Tests should pin down three things: all slots full and answering gives true; one slot below a full window gives false; a full but silent worker gives false after 20 ms.